The simulated host does not yet provide the composition, item and layer suites, so plug-ins that call them cannot run under it. Those suites need to be available from every host. Effect references that plug-ins leave undisposed, or dispose when they are not live, should show up in the leak report the same way handle leaks already do.

Right now the Host constructor fills in the utility callbacks, such as CDisposeHandle and CGetHandleSize, and registers itself in g_current. Leaks() reports only on handles: live ones and bad disposals. Plug-ins that use the comp, item or layer suites have nothing to call. I'll put those suites in a separate sim_suites unit and have the constructor call InstallCompSuites, InstallItemSuites and InstallLayerSuites with *this. That way the constructor stays short and each suite family lives next to its own logic. The install calls go after g_current is set, in case any install code looks up the current host.

Those suites hand out effect references, and they need the same leak tracking as handles. Leaks() gets a generic lambda over a pool. The lambda reads Live(), BadDisposals() and kind(), so more reference pools can be added later with one line each. For now only effect_refs_ is checked. The member and the pool type still need to be added to the header with those three methods. Tests should check that a leaked reference shows up as "N <kind>(s) not disposed" and that a double dispose is counted as a bad disposal.